Once the server keeps the answers of recent searches, the repeat-search benchmark's "another query" case reuses one fixed query. After its first run it only times a kept answer. It should time a real fresh scan on every iteration, while case 0 times the same query answered again.

BM_RepeatSearch starts a server and runs one warm-up search for "quixotical". It then loops over a single query: "quixotical" for range 0 and "marmalades" for range 1. The server is gaining a small store of recent answers, keyed by the query as the walk takes it, and ServeSearch checks it before starting a scan. So from the second iteration on, "marmalades" would be answered from that store. Case 1 would collapse into case 0 and stop measuring a scan over the pages kept from the first search.

I'll build a distinct query on every iteration, "marmalade" plus a counter, so the lookup always misses. I prefer this to adding a server option or a hook that turns the store off, because the benchmark should exercise the server as it really runs. Case 0 now deliberately measures the kept-answer path, and I'll reword the comment to say so.

One thing still needs a look: whether the query check in ServeSearch accepts the digits in these queries. If it rejects them, case 1 would time quick 400 responses instead of scans. Building the string inside the timed loop adds a small cost, which is negligible next to a scan. The counters from CountersFor should show case 1 clearly slower than case 0. They should also show that every case-1 iteration reaches a real search.